Slots 5, 6 and 9 of the activity table (Uncover, Where and Jigsaw) are built through a mode switch on one shared jigsaw core. The other activities each have a type of their own. These three should also be separate activity types, each with its own traits, so the table and the tests can refer to each one directly.

Today activity_table fills most slots with plain_maker of a concrete type such as TCount or TColour. Slots 5, 6 and 9 go instead through jigsaw_maker with a JigsawMode value of Uncover, Where or Jigsaw, all from jigsaw_core.hpp. So the three puzzle activities share one maker and are told apart only by an enum. I am splitting them into Uncover, Where and Jigsaw, each in its own header. The table will build them with a templated puzzle_maker, in the same style as plain_maker. I am not folding them into plain_maker, because they probably still need the shared puzzle setup.

The table will include jigsaw.hpp, uncover.hpp and where.hpp in place of jigsaw_core.hpp. If anything else uses jigsaw_maker or JigsawMode, it still needs a look. Slot numbering does not change. The ActivityTable traits test has to point at Uncover::kTraits, Where::kTraits and Jigsaw::kTraits in place of the old T-prefixed names. It should check that each digit still maps to the same activity with the same traits.